When the window shows a thumbnail sheet, Save As acts on the current single picture, not on the sheet the user sees. The whole sheet should be saved as one picture. Its proposed name should be a fresh "thumbNNN" in the picture's folder, so it does not overwrite the picture. Afterwards the real picture should come back. Copying the image to the clipboard should also take the sheet as shown.

Today `kCmSaveAs` calls `SavePictureAs` directly. That saves `m_image` under `WithExtension(m_show.ImageName(), …)`, so with a thumbnail grid on screen the user gets the last loaded picture under its own name. The copy-image clipboard command has the same problem. The sheet's pixels are already in `m_page` at `m_pageSize`. My plan is a wrapper that builds a picture from those pixels. It swaps that picture into `m_image`, sets the ditherer to plain display colour with default tone so the sheet keeps its look, runs the operation, and then swaps back. After the swap back it calls `PrepareDitherer` and `ShowPicture`. I prefer this over teaching every save and copy path about the page, because the existing code then works unchanged. A flag guards against nesting. The wrapper falls back to the plain operation when there is no grid, the page is empty, or the bitmap can't be made.

The proposed name is different on a sheet. It should be the first free "thumb001", "thumb002" and so on, zero-padded to three digits, in the current picture's folder, with the extension of the chosen type. So the name choice needs to know the flag. I'll cap the search and fall back to "thumb999". In the test, the fake save dialog should record the proposed name. The test should check that the name's file part starts with "thumb001", that the saved BMP is the sheet's width (200), and that the image afterwards is the last picture again (width 30).